Today a network peer can send a balance message at any moment, even before the game starts or while it is not its turn, and this machine overwrites either player's funds with it. Funds should be accepted only when the sender can actually have changed money. That means during the sender's own turn in a started game, or while a saved world is being resumed. Otherwise the message should be rejected.

Right now ownFunds and yourFunds read a whole number from the fields and write it straight into glngPlayer1BankAccount or glngPlayer2BankAccount, depending on gbolIsMaster. They also update the desk labels. Nothing checks whether a balance is expected at that moment. Money only moves through the sender's own actions (purchases, mines, spy thefts, bomber strikes), and all of those happen in its turn. The one other legitimate source is the stream of a world loaded from a file, which carries balances the piece fields cannot hold. I'll add a small guard, shared by both handlers, that returns early when isResumeTransfer() holds. Otherwise it fails the fields with "no funds expected now" unless gbolIsGameStarted is set and senderIsToMove() is true. The guard runs after the number is parsed, so a malformed number still fails the way it does now.

Existing tests send funds without setting whose turn it is. Those tests need gbytWhosTurn set to the peer's colour before they send balances. Probably the fuzz world setup needs the same. A new test should pin down three things: funds are rejected out of turn, rejected before start, and accepted during a resume transfer.